The tokenizer keeps every split line in one global copy of the text and one global set of word slots. Whoever tokenizes a line overwrites the words of whoever tokenized before. For example, a script that runs while a command line's words are still in use does this. Each tokenizing caller, such as the command prompt and the script runner, should own its line's words. The shared tokenizer state should go away.

Right now `tokenize` copies the text into a file-scope `token_buffer`, points the global `tokens` array into that copy, sets the global `token_count`, and `last_tokens()` hands back a view of those globals. Any nested tokenizing therefore overwrites the words an outer caller is still reading. A script runner that tokenizes each line while the `/run` command's own words are live is one case. Tests also write straight into `tokens` and `token_count`, and the fuzzer reads them, which ties them to the globals. I'll have the caller pass in the line to fill: a struct holding the buffer copy, the word pointers and the count, with a method returning the existing `Tokens` view. `Tokens` stays a plain view, so a caller can also build one over its own array without tokenizing. Saving and restoring the globals around nested calls would be more fragile.

The refusal paths still return 0 before anything is copied. The caller's previous words and copy therefore stay as they were, and the header comment should say so. Callers must now declare their own line and use `line.tokens()`. That includes the prompt, the script runner, tests and the fuzzer. A test should check that the default-script path no longer writes into the caller's word array.